Adding rows one after another through a Recordset is slower than it needs to be. Every new row rebuilds its INSERT text from scratch, and every lookup of a field by name allocates a lower-cased string. Bulk writers name their fields on every row, so these per-row costs add up and should go away.

Today write_new_row walks pending_ on every call and rebuilds the column list, the numbered placeholders and the whole INSERT string, even when the caller sets the same fields row after row. I'll split the SQL building into insert_statement() and cache its result in insert_sql_. The cache key is the ordered list of pending field indexes, packed two bytes each. The order matters because the column list follows pending_. Two bytes hold indexes up to 65535. A row with no pending fields gets an empty key and still maps to DEFAULT VALUES. write_new_row then only gathers the values and passes the cached text to run_write.

field_index calls lower_case(name), which allocates on every lookup. I'll make field_lookup_ transparent, using a string_view hash and std::equal_to<>, so that I can fold short names into a stack buffer of 64 chars and look them up without allocating. Longer names and misses still go through the old path. Tests should check that repeated inserts with different field sets each get the right columns, and that mixed-case names resolve as before.